When a list-source dropdown in a grid cell is open and the user types the window's mnemonic, for example Alt+S for a "&Save" button, the list closes and its filter is lifted. If the column's text-filter handler frees the grid while that happens, the editor goes on to use freed memory. The mnemonic should close the list without touching the freed grid or editor, and it should still click its button.

In BodyEvent's key-press branch, when the list is visible and the key is a window mnemonic, GuardedCall runs CloseUp(false). Closing the list lifts its auto-filter, which goes through ApplyListSourceFilter into the column's ApplyDropDownListFilter. From there the user's OnDropDownBoxApplyTextFilter handler can delete the grid, and this editor goes with it. After the call, BodyEvent does `break` and carries on using members of the dead object. ApplyListSourceFilter does the same: it calls ActiveDataList and sets the highlight text after the handler has run.

I take a QPointer to this before each risky call and return at once if it has gone null. In BodyEvent I return false, so the key is not consumed and still reaches the window's button. Holding a QPointer is simpler than deferring the grid's deletion, which the handler controls. The test opens the list, arms a handler that deletes the grid, and presses Alt+S. It checks that the save button is clicked once, that the filter is lifted once with empty text, that the grid is gone, and that no error is reported. It should run under AddressSanitizer too.